Loading a bitmap region keeps its pixel rows twice: the decoder copies them out of the file image into a separate buffer, and then the picture is built from that copy. With pictures of up to 16M pixels, this doubles the peak memory for no benefit. Loading should keep a single copy of the file's bytes, while the pictures shown stay exactly as they are today.

Today `DecodeBitmapFile` takes the file by const reference and assigns the pixel range into `BitmapImage::Pixels`. For 32-bit images without bitfields it also clears every fourth byte of that copy. `CreatePicture` then copies `Pixels` into the DIB section. I want the image to own the file buffer itself and record where the pixels start and how long they are. The decoder can then take the vector by value and move it in, and it clears the reserved bytes in place, offset by `PixelOffset`. Here `CreatePicture` only has to read through `Pixels()` and `PixelSize`. Every caller of `DecodeBitmapFile` still needs a look: an lvalue argument now gets copied, so callers should move their buffer in to actually save the memory.

While touching this file I'm also tidying `ShowPlain`. The result of `CopyPicture` is ignored there, so I'm making it return nothing. I'm also folding the repeated size comparison into a small helper. Any other users of that bool still need checking. A test should decode a 24-bit and a 32-bit file and confirm that the created bitmap's bits equal the file's pixel rows, with the reserved byte zeroed only in the 32-bit case without bitfields.